When the host database's connection string contains accented characters, such as a server or catalog name or password in dz_config.ini with "Ç" or "ã", or an Access database in a folder with such characters in its path, the ADO connection sends the provider the wrong characters. The settings text is stored in the Windows code page but is currently read as UTF-8, and the Access file path goes through the same narrow text. Opening should work with these names. The settings must reach the provider as the file holds them, and the database path must keep its exact characters.

Today AdoConnection::Open takes a single std::string. It passes it through Variant::Text, which converts it with WideText and so treats it as UTF-8 before building the BSTR. That is right for our own statements, queries and column names. The connection string is different. Its settings part is Windows code-page bytes copied from dz_config.ini, and for Access the database path is joined into it as narrow text. A byte like \xC7 is not valid UTF-8, so the provider gets garbage, and a path that cannot be represented in the code page is damaged before ADO ever sees it.

The interface now carries the two parts apart in ConnectionString, with settingsText and databaseFile. I convert each part by its own kind. I add a Variant::Wide that builds a BSTR from text that is already UTF-16, and I keep Variant::Text as a thin UTF-8 wrapper over it for everything else. A small helper, ProviderConnectionString, returns WideFromCodePage(settingsText) with databaseFile.native() appended. On Windows the native form is already wide, so the path is joined without another conversion. I keep the conversion in this class rather than at the caller, because only this side knows what characters the provider wants.

For the server forms the database file is empty, so appending it does nothing. The user and password stay empty UTF-8 text. The fake and SQLite connections move to the new signature too. The builder tests should check that code-page bytes reach settingsText unchanged, and that the Access path sits whole in databaseFile, including a drive root that keeps its separator.